When frames are forwarded from the outbox to InfluxDB, each point is keyed only by the frame's receive time. Two frames queued with the same receive time can therefore land on the same point and overwrite each other. A frame that is sent again after a retry can also clobber a sibling instead of just itself. Each queued frame needs to end up as its own point in InfluxDB, and re-sending a frame must replace only that frame's point. Without this, live telemetry is silently lost.

Today `RecordOutboxSender::Send` decodes each outbox entry and calls `Submit(next.Id, kind, number, record)`, passing only the numeric entry id. `InfluxOutboxSender::Submit` builds the line with `AppendInfluxPoint(line, kind, record, callsign, "live")`. The timestamp then comes from the record alone, so frames with an identical receive time collide in InfluxDB.

The outbox entry itself probably knows where each frame sits among the frames queued with the same receive time, as `SameTimeIndex`. The cleanest route is to hand the whole `OutboxEntry` to `Submit` instead of the bare id. `InfluxOutboxSender` can then pass `entry.SameTimeIndex` into `AppendInfluxPoint`. I could add yet another integer parameter to `Submit`, but that widens an already long signature for one subclass. Passing the entry keeps the virtual interface stable if other senders later need more of it. `MqttOutboxSender::Submit` just uses `entry.Id` where it used the id before, so its behaviour is unchanged. `AppendInfluxPoint` needs a new parameter, and it still needs a look at how it folds the index into the timestamp. The index should be stable per entry, so that a retry yields exactly the same timestamp and overwrites only itself. I'll document that on the `InfluxOutboxSender` class comment and tidy the include order while I'm here.

A test should queue two frames with the same receive time and check that their line-protocol timestamps differ. It should also check that re-submitting one entry produces the identical line again. A frame that is alone at its receive time should keep the timestamp it would have had without this fix, assuming index zero maps to no offset; that still needs confirming.